Two test files each define the same private helper that encodes GridRows through RawFile::encode into a byte array, returning "failed" on error. Keep one shared definition so the helper cannot drift between the files and later tests can reuse it.

Both test sources carry an identical anonymous-namespace function, encoded(const GridRows&). It opens a write-only QBuffer, calls RawFile::encode into it, and returns the buffer's data, or the literal "failed"_ba when the result is not ok. If one copy changes, say to report the error differently, the two suites silently start comparing against different things. I'll move the function into a small shared header under support/, next to GridLines.h, which one of the tests already includes. Then I'll drop both local copies and include the new header instead. A test base class or fixture would be heavier than one free function needs.

The shared version must keep the exact same signature and the "failed" sentinel so existing comparisons behave the same. It needs its own includes for QBuffer, RawFile, GridRows and the _ba literal, because it can't rely on each test's include order. Each file's QBuffer include probably becomes unused; I'll check before removing it. The header has to be inline or header-only, or added to the test build. The existing tests passing unchanged is the check.